The character and profession wizards build the wrong character. The profession wizard applies one level fewer than its level box shows. A gender picked in the wizard can be lost in the profession build. After the build, the starting money is counted again, which gives back what the gear cost. The wizard also names characters its own way instead of using the shared character naming. Each wizard should honour what the user chose.

Today ApplyProfessionWizard passes choices.levelBox straight to BuildFromProfession. That number is the box position, which is one less than the number shown, so "1" adds no level. I'll pass the shown level instead, levelBox + 1, and use 1 when nothing is chosen (levelBox < 0). BuildWizardCharacter sets Gender from the choice, or 0 when the choice is negative, and then calls BuildFromProfession(level). That build probably overwrites the gender. I'll have the build keep the gender when one was chosen, unless the profession names its own, and roll it when none was chosen. The profession wizard always keeps the character's gender. RecountAfterBuild always calls UpdateStartingMoney. A build has already paid for its gear out of that money, so a fresh purse hands the price back. It should refill money only when the build did not succeed, which is when BuildFromProfession returns nonzero.

WizardCharacterName belongs with the other character naming. Its caller will use RandomCharacterName, which still cuts names to the 127-character field. So this header drops that declaration and the race_data forward declaration it needed, and the comments describe the new level and gender rules. Tests should check that the level added matches the box value, that the level is 1 when nothing is chosen, that a chosen gender survives the build, that money is not refunded after a successful build, and that names stay within the width limit.